The main window's layout test does not really check the layout. It takes its expected positions from the same control table the window builds itself from. It also passes without complaint when a named control is missing, and its column-width check repeats the production formula. A wrong coordinate, a lost control, or a bad growth rule would still pass. The test should state on its own, in dialog units, where each main control sits and how it reacts when the window grows. It must fail if a control is missing, and it should check what the list's columns are meant to achieve.

Right now the test loops over MainDlgLayout(grow.width(), grow.height()). For each entry it looks up the child by szName and compares pos and width against du.Rect of the entry's own coordinates. It compares height too, except for combo boxes. The expectation is produced by the code under test, so the test can only catch a mismatch between the table and how the widgets get placed. It cannot catch a wrong number in the table or a wrong growth rule inside MainDlgLayout. The "if (!w) continue" makes it worse: a renamed or dropped control simply vanishes from the check. The column-width part does the same thing, restating W = (width - 6) / 4 and the offsets -30, +20, +30, -20 exactly as the code presumably computes them.

I'll write the expectations out by hand: one row per control, with name, template x, y, cx, cy, and how it takes the window's growth (dx, dy). The growth is what makes this more than a static table. The camera frame and list grow vertically. The count label and the export and one-key buttons move down. The camera-info frame and the tab control grow both ways. The find, apply and close buttons move down and also right by dx / 2. That last rule uses integer division, so with an odd dx the expectation truncates the half. If the production code rounds differently, this is where it would show. I apply the rule to a copy of each row, so the table stays literal. Then I compare the whole geometry() against du.Rect, which covers pos, width and height in one check.

A missing control has to fail, so the lookup becomes ASSERT_NE on the child, with the name attached. The combo-box exception stays, but only for the language box, because its height is the toolkit's choice, not the template's 133. I check its pos and width against du.Rect(337 + dx, 1, 77, 133) on their own. That also pins down that it follows the right edge by dx.

For the columns I don't want to restate the formula. I'd rather state what it guarantees. The four widths together fill the list less its 6-pixel frame, and they can fall short by at most the remainder of dividing by four: the sum is at most width - 6 and greater than width - 6 - 4. The shape of the columns is fixed by differences from the first column: +50, +60 and +10. Those follow from the current offsets without quoting W. The selection behaviour, grid and movable-header checks after this stay as they are.

The template-size check at the top stays, with the window at 419 by 274 plus the status row and the growth. The growth-rule enum also has a kMoveX value that no row uses. I'll leave it, since it costs nothing, but it shouldn't suggest a control exists that moves only horizontally.

The general page test has the same circular loop over kGeneralPageTemplate.controls and needs the same treatment: a literal table, a full geometry compare, an assert on presence, and the network combo checked by pos and width only. After this, the main window test should pin down the twelve controls' dialog-unit geometry under whatever growth the dialog reports, the language box's right-anchored place, and the column proportions. It should do that without reading any of them from the layout code.